The benchmark times how long it takes to build the metrics file's text, but it throws the result away, so an optimizing compiler may skip the work and report a meaningless time. It should use the result and also print the text's size in bytes.

Right now the lambda passed to microsecondsPerCall builds an ovin::MetricsText from the snapshot and the {"bench", folder} labels, then drops it. Nothing observable depends on that object, so the compiler is free to remove the formatting, or most of it, and the printed microseconds may then measure close to nothing. A reader also can't tell how big the generated file is, and that number matters alongside the time.

I'll keep a running total of .size() across calls in a captured counter, and make the printf depend on that counter. Printing format only when made is above zero gives the total an observable use, which keeps the work alive without pulling in a separate "do not optimize" helper. One more MetricsText built outside the timed loop supplies the byte count for the message. That call is cheap and isn't timed. The string's size is a std::size_t, so the format needs %zu. A check should confirm that the printed size is non-zero and that the time stays plausible rather than collapsing toward zero.